The recover command's tests never exercise an unreliable drive. Recovery is usually run on a disk that is failing or should not be touched. Two guarantees need pinning down. First, listing and exporting lost songs work even when every write to the drive is refused, which proves they never write. Second, when one copy of a song record cannot be read at all, the mirror copy is used instead and that is reported as a repair. Today a fault like this would go unnoticed.

The format test currently checks read-only behaviour only after the fact. It snapshots the system area and its mirror, runs the export, and compares the bytes. That catches a write that changes data. It does not catch a write of identical bytes, or a write that is attempted and then errors out. The drive emulation appears to read a sidecar file named after the drive with a ".faults" suffix. Lines in it such as "write-error first last" or "read-error first last" cover a sector range. I want to refuse writes to the whole drive, 0 to kDriveSectors - 1, while both "recover list --drive 1 --json" and the export run. The list must match the earlier json output exactly, and the export must still return status 0. I remove the faults file before comparing the snapshot, so that reading it back is not affected. It should also be removed before the later steps.

For the damaged-records test, the existing fixture already produces one repaired copy. I add a read error on the single sector slotLba(3), so that slot 3's first copy cannot be read. Slot 3 should then be rebuilt from its mirror and counted as repaired. The assertion therefore changes from "repairedCopies: 1 appears somewhere" to exactly two occurrences, which means two separate records each report one repaired copy.

I still need to check that the fault file format and sector numbering match what the emulator expects, and that slot 3 is not one of the records already damaged in this test. Otherwise the counts of damaged and repaired records would shift.